When "Check for engine update" is clicked in the About window, the program waits for the package query (apt-cache policy) to finish, which can take seconds. Meanwhile the window freezes: it does not repaint, gives no sign that anything is happening, and cannot be closed. The window should stay responsive during the check. The button should show that a check is in progress, and neither update button should be clickable. If the user closes the window before the answer arrives, no result message should pop up afterwards.

Today runAptPolicy starts a QProcess and calls waitForFinished with a 15000 ms limit. That call blocks the GUI thread for the whole query. It returns an empty string on timeout or abnormal exit and otherwise returns the local-8-bit stdout. btnWebview2UpdateClick passes the result of readEnginePackagePolicy straight to parseAptPolicy. Nothing on screen changes while it waits, and nothing handles the window going away. The freeze comes from the blocking wait, not from apt itself.

I want a small shared helper, programOutput(program, args, timeoutMs), that returns std::optional<QString>. It waits with the event loop running, probably through a local loop that quits on finish or timeout. It gives nullopt when the program times out, is missing, or crashes. runAptPolicy then becomes a one-line call with value_or(QString()), so its contract stays as it is. I could instead go fully asynchronous and connect to QProcess::finished, but that would split the click handler into callbacks and complicate the readEnginePackagePolicy hook that tests replace. A nested loop keeps the flow sequential, as long as I guard against what the loop lets happen. I also drop the QProcess include from the About file and note in the header comment that the hook runs with the event loop active.

Those guards go into a private readPolicyShowingProgress. It saves the caption, sets "↻  Checking…", disables btnWebview2Update and btnUpdates so nobody can re-enter while the loop runs, and sets a busy override cursor. The cursor is restored unconditionally. The caption and buttons are restored only if a QPointer to the dialog is still alive. Back in the click handler, a second QPointer plus an isVisible() check covers two cases: the dialog being destroyed, and the dialog being merely closed. In either case it returns before parsing or showing any message.

Tests should pin down the helper's behavior. A 20 ms timer must fire while "sleep 0.3; echo 'a b'" runs, and the output must be exactly "a b\n". A 200 ms timeout, a nonexistent program, and a self-kill with -9 must each give nullopt. For the dialog, the hook should record the caption and enabled state mid-query, and afterwards the test checks the restored caption, the re-enabled buttons, and the "is up to date" message. A second hook clicks Close mid-query, and the test expects a hidden window and no prompt.